With calendar dates such as 20240101 as X, the regression loses the spread of X: the squares of X are too large for a double to hold the small differences. The per-side sum of squares of X and the slope come out wrong. They should stay accurate whatever the offset of X.

Today each side's sums of Y, X, YY, XX and XY build up in long double, which is fine. But `ToGroupSums` then casts every sum to double before the centred quantities are formed. For X near 2e7, XX over forty points is around 1.6e16, past the range where a double keeps whole units. Taking X²/n away from it then cancels nearly all the digits, and SSX (5330 here) and the slope drift. I mean to keep the sums in long double through the subtraction and drop the conversion to double. `Suspicious` should take long double too, and I am tightening its ratio from 1e-9 to 1e-12, since the rounding left over is now much smaller.

A tiny SSX beside a huge XX can still be flagged as suspicious. So `SideConstant` must answer correctly and cheaply. For data sorted by X, it compares the first and last X of the side's range, and a side with no rows counts as constant. The new test uses forty dates with slope 0.25 and alternating noise of ±0.1, all on side 2. It pins SSX to 40(40²−1)/12 = 5330 within 1e-6 and the slope to 0.25 within 1e-3.